Money amounts in the calculator boxes and captions always show one fixed currency symbol, so users whose state uses a different currency see the wrong sign. The formatted text should follow the currency symbol held in the calculation state, everywhere amounts are displayed.

Today Display takes only a form and a value. That means the Money form can only produce one built-in currency sign, and it cannot reach the calc state's currencySymbol. I am making Display take the symbol as a third argument, so every caller passes the state's currencySymbol (calc.currencySymbol, s.currencySymbol or state.currencySymbol), the mortgage Money helper through its own symbol parameter. The alternative is a global or static symbol inside the formatter. I am not doing that: it would hide the dependency and make the benchmark and tests sensitive to call order. I am passing the symbol even for Percent, Years3 and SolvedYears forms, which keeps the signature uniform. Those forms probably ignore it.

This benchmark builds PensionGrowthTexts from the stored input values, so it has to pass calc.currencySymbol too. The test helper boxesFor, the retirement-income shownText, and the mortgage Money helper all change the same way. ShowResultCaptions now needs the CalcState to reach the symbol. Any remaining Display callers still need a look. A test should pin down that Money boxes carry the chosen symbol and that the calculation still parses them back correctly.